On Windows, `vellnorda --help` prints the Linux help text. That text offers device paths and a man page, which that system does not have, and it leaves out COM ports. The help should describe what the host actually accepts on each system, so that Windows users are not told to use options and paths that will fail.

Right now main prints kUsage straight to stdout for -h and --help. The text is the same on every build. The platform header already keeps the per-system behaviour apart: the console, local date, log directory check, the confirmation wait, the built-in register, and NotOnThisSystem for status, ports, --device and --emulator. The help text is the one thing it does not cover. I want to keep a single kUsage as the base and pass it through a platform function, UsageText, instead of keeping two full copies of the usage string that would drift apart. On Linux it returns the string as is. The Windows version rewrites or drops the device-path and man-page parts and speaks of COM ports.

main has to call UsageText(kUsage).c_str() before fputs. I also need to update the header comment. A test should pin down that the Linux help output is byte-identical to kUsage. On Windows it should check that the help no longer offers device paths or the man page and that it mentions COM ports.